Today the print agent can hand a job to the local spooler, but it has no way to learn what became of the job afterwards. If the spooler forgets ended jobs, the agent cannot tell whether a job printed, failed or was cancelled. There is a second problem. When the spooler turns a job away because it is full (MaxJobs, a quota, busy, out of service), the agent reports a plain error, as if the job itself were bad, and does not retry later. We want the agent to follow job outcomes through the spooler's own job events and to know whether the spooler keeps job history. A spooler at its limit should count as a temporary condition.

At present the spooler interface covers listing queues, queue facts, submitting raw and PDF jobs, and cancelling a queue's jobs. Once a job is in, the only follow-up is asking about the job. That fails when the spooler drops a job as it completes. The tests I'm writing show CUPS 2.4 does this with PreserveJobHistory No, even though the job's events still arrive. So I need two new abilities. The first is to read whether history is kept. The second is to subscribe to job events on the whole spooler and read them. The subscription belongs to the server, so its requests go to the server URI, not a queue's.

Reading history is messy. libcups reads cupsd.conf directly when it can, and otherwise asks the spooler, which by default answers anyone but administrators with Forbidden. The result is therefore an optional bool inside a result: None means the setting could not be learned, and only a real failure to reach the spooler is an error. A reader of events needs a resume point. The sequence number alone is not enough. Events live only in memory, MaxEvents caps them, and after a crash numbering restarts below what was seen, sometimes with job ids reused. The mark therefore keeps the sequence plus the event name, job id, job name and time, so I can tell whether the event at that number is the one I took. The spooler returns events from the requested number on, that number included, which lets me check the first one against the mark. When they don't match, or the first sequence is past mark plus one, I set missed, and the caller must ask the jobs directly.

Subscriptions expire. An expired one answers not found, so I add NoSuchSubscription and map IPP not-found to it on subscription calls only. Elsewhere not-found keeps meaning a missing queue or job. The Create-Printer-Subscriptions answer does not state the granted lease, and MaxLeaseDuration may shorten it, so I read the lease from the subscription's attributes. Requested leases are clamped to between 0 and INT_MAX.

For limits I add AtLimit. Create-Job currently goes through exchange, which flattens the status into a generic error. I'll call cupsDoRequest directly so I can see the status. not-possible, busy, service-unavailable, temporary and too-many-jobs count as limit refusals, but only when there is an actual answer. libcups reports a lost connection as service-unavailable too, and that must stay Unreachable. The spool watch's is_transient then needs AtLimit added so these jobs are retried rather than failed.

Tests should pin down several things against a real spooler. A raw job produces created, state-changed and completed events, with id, name, state and reasons, even when history is off. Reading from a mark returns only later events. Overflowing MaxEvents and restarting the spooler both set missed. An expired lease yields NoSuchSubscription. A longer lease comes back shortened. Against a fake spooler that only refuses, a not-possible answer to Create-Job must come out as AtLimit and leave the job retryable.